Our tests cannot easily check that the fast filter pass keeps exactly the same combinations as calling Matches on each combination alone. Methods override FilterBlock and may split passes across threads, so a quiet disagreement between the two paths would change which combinations a user's filter keeps. I want tests to compare the two paths for any method, both with and without exclusion. They should run on a reproducible random sample of combinations, and also on the complete set of combinations in lexicographic order, without every test paying again to build that set.

The shared test header has helpers for reading draws and finding rows by key (FindRow), but nothing to produce combinations or to collect what a filter keeps. The contract is spelled out in TCustomStat. A combination is kept when Matches differs from exclude. FilterBlock writes kept combinations into out, may write up to count entries, and returns how many it kept. FilterPass from stat_filter.h wraps that pass, and the existing SplitPassEqualsTheSequentialOne test already uses it, so I include that header. Each test would otherwise rebuild the same loops, so I put the helpers here.

I give both paths the same signature and result type so a test can compare them directly. The per-combination helper calls stat.Matches(c, selected, last, false, exclude) and keeps c when the result is not equal to exclude. That is the plain definition, so it serves as the reference. The pass helper allocates an output array as large as the sample, because the pass may fill it that far, and then shrinks it to the returned count. Both pass sorted as false, so the comparison concerns filtering only, not draw ordering.

For random input I use std::mt19937 with an explicit seed, so a failure can be reproduced exactly. Each combination draws distinct numbers from 1 to BallCount, rejecting repeats with a used-flag array of size BallCount + 1. I then sort the numbers ascending, because that is how combinations are stored. The slight modulo bias does not matter here. The full set is built with six nested loops whose upper bounds run from 44 up to 49. Those bounds assume BallCount is 49 and DrawSize is 6, so I reserve FullSetSize entries. The set is large, so I build it once inside a function-local static and return a const reference, and tests share it. The loops use the uint8_t fields of the record directly as counters. Every bound stays below 255, so nothing wraps.

Tests built on these helpers should require the two results to be equal, element for element and in order, for each method. They should run both with exclude false and true, and with a non-empty selection, on a random sample and where cost allows on the full lexicographic set. The full set matters because ordered input exercises the block boundaries that split passes depend on. The reflowed long lines in the stat headers and sources are formatting only and should not change behaviour.